Several statements in RunRender run well past the line length the rest of the project keeps to: the fixed_frames computation, the stop condition for a render that runs until silence, the progress-bar total, and the wall-clock measurement. They are hard to read in review and side-by-side views, and a formatter check would probably flag them. I want them wrapped to the project's usual width and style, with the rendering loop's behaviour, output and progress display left exactly as they are.

RunRender works out fixed_frames from o.seconds and kRate. In the loop it stops at that count when a length is given. Otherwise it stops once the player has ended and either silent_run reaches kSilentTail or the rendered time passes player->frame() plus kMaxTailSeconds. Every 100 ms on a terminal it draws progress against a total: o.seconds, the current time plus one second after the tune ends, or the current time times 1.1 while it still plays. After sf_close it takes the elapsed wall time. Each of these fits on a single line, but those lines are far longer than the neighbouring code. That is the whole problem. Nothing here is wrong in behaviour.

I will only rewrap them, breaking at the points a clang-format-style tool would choose. The assignments break after the equals sign. The else-if condition breaks after the && and the ||, so its grouping reads at a glance. The nested ternary breaks so each branch sits under its colon. I am not pulling the tail or total logic into helpers or named locals. That would be a real refactor and more to review, and a change this small should be plainly behaviour-neutral.

The risk is changing meaning while moving tokens. I keep every parenthesis in the stop condition, so the || stays grouped under the &&. The ternaries keep the same operands in the same order. A render with a fixed length and one that runs until silence should give byte-identical files and the same summary figures as before. Beyond that, a build and perhaps a formatter check are enough to test it.